The window renderer stamps each frame with its own real-time clock, counted from when the renderers start. That clock does not follow the editor's clock, so under a pumped or manual main loop in tests, frame times disagree with the times that timers and controls see. Animations and frame timing cannot be driven deterministically. Frame times should come from the same clock the rest of the editor uses.

Today both `onRenderTimer` and `onPaint` call `setFrameClock(secondsSinceStart())` on the shared window data. `secondsSinceStart` is the monotonic time minus `gRendererStartNanos`, a static captured when the renderer's globals initialise. That origin is different from the application's start time, and it can never be replaced by a pumped loop. So a test that advances a `CPumpedMainLoopTimers` changes what timers and other controls read, but the frame clock keeps running on wall time. Anything that animates off the frame clock then drifts from timer-driven state. I'll feed `setFrameClock` from `CMainLoopTimers::clockSeconds()` in both places, since that is the current loop's clock. With no current loop it falls back to real time since the program's start. The scroller bar, hover block controller and level meter listener are moving to the same call rather than keeping per-object injectable clocks, so one source serves everything.

I keep `secondsSinceStart` for log output, because there real elapsed time is what's wanted. I'll add a comment saying the frame clock deliberately reads the editor's clock instead. Paint timing via `getMonotonicNanos()` stays on real time too, as it measures actual cost. A test should set a manual clock, trigger a paint or render timer, and check that the shared data's frame clock equals the loop's time, including inside a timer callback at its due time.